While the ball rolls, every frame repaints and resends the whole window: the table, every map cell, the score panel and the caption band. Only the ball's disc and the aim ray have actually moved. This wastes work and wake-ups on small machines, all for a picture that is almost unchanged. I want a moving ball to cost about as much as the few cells it covers. The window must still look exactly as a full redraw would, and a full repaint must still happen whenever the window asks for one. Screenshot runs should show that the two pictures agree.

Today `SdlScreen::Paint` fetches the window surface and fills it with black, or with the plain colour when the screen is off or fonts are missing. It then draws the menu or table and the caption, and calls `SDL_UpdateWindowSurface` on the whole window. Inside `Table`, every one of the `kFrameMapSize` by `kFrameMapSize` cells is checked each time, and every non-zero one is filled. So a frame where only `ballX`/`ballY` moved costs the same as the first frame ever drawn. The window system's `Draw` calls the same path as an expose repaint does, so there is no distinction between "the game produced a new frame" and "the window needs its contents back".

My plan is to remember the frame the window now shows and compare the next one against it. Anything structural forces a whole redraw: no frame shown yet, a different surface size, a change of mode, scene or title, a menu change, or any change to `cells`. Otherwise I collect a few rectangles. These are the box around the old ball and ray, the box around the new ones, the score panel when score, balls left or multiplier differ, and the caption band when the caption text differs. At most four, which fits a small fixed array. The ball boxes come from the same pixel mapping `Table` uses. They are padded by one pixel around the disc radius and by the dot size at each ray endpoint, so the old disc is fully erased.

How do I redraw a rectangle? One option is to draw the changed pieces directly: repaint the cells under the old disc, then the new disc. But that duplicates the layering of cells, ray, ball and text, and it would drift from the full draw over time. Instead I split the full drawing into `DrawAll`. For each rectangle I set it as the surface clip and run `DrawAll` again, then send only those rectangles with `SDL_UpdateWindowSurfaceRects`. SDL's fills and blits honour the clip rect. The helpers probably go through them, which I still need to confirm for `Disc`. If they do, the pixels inside each part are exactly what a whole redraw gives. To keep that cheap, `Table` reads the clip rect and loops only over the cell range it touches. That range comes out as the whole map when there is no clip. `DrawAll` also records `bandTop_` and `Table` records `panelX_`, so the later rectangles match the layout actually drawn.

Some edge cases need care. In the off mode, or when fonts are missing, the picture is plain either way, so the function returns "no change" with zero rectangles. In captions-only mode the band starts at zero, so a caption change covers the whole window. Ball and ray changes only count in table-and-captions mode, because that is the only mode that draws them. Rectangles are intersected with the surface and dropped if empty. The clip is reset afterwards, so later full draws are not clipped.

In the window system, `Draw` passes false, asking for the changes only. `Paint`, used for exposes and full-screen toggles, passes true, because the surface contents may be gone. The header gets the new members and the `whole` parameter.

For testing, `SaveShot` draws a fresh full picture into a scratch surface of the same format. It compares that row by row against the window surface and appends `whole 1` or `whole 0` to the screenshot footer. That costs an extra full draw, but only when a shot path is set. A test should roll the ball, change the score and the caption, and require `whole 1` on every shot. It should also check that resizing or switching scene still produces a correct frame.